After the flush rules run, the window rules try every line in the buffer again. They do this whatever those rules actually read or changed, so a flush cycle pays for a full pass even when almost nothing moved. I want the window rules to revisit only the lines whose last fruitless try depended on something that is now different, or that depend on outside state. The results must stay the same as a full pass. That must hold when the flush rules rewrite a line in place, remove or insert lines so that others shift, or the lines wrap around the ring.

Today RunFlushCycle sets Work.ChangedFrom to 0 and calls RunPeepholeRules, so every line is tried again. Tracking which lines need a retry only works upward. TryRules records Work.ReadUpTo - a through SetRuleReach, and NextLineToTry retries a line when its reach crosses Work.ChangedFrom. The flush rules rewrite the buffer without marking what they change, so nothing tells the window rules where to start, and forcing ChangedFrom to 0 is the only honest choice. Even if those rules did mark, a single nop removal low in the buffer shifts every line above it. A low-water mark would then send everything above back through the rules, even though their texts and relative distances are unchanged.

My approach compares the buffer with what the last run left, which NoteRunEndLines keeps as texts per slot along with a count and base. I match lines in order by opcode, both operands and label. When texts differ, I look up to four lines ahead on either side for a removed or inserted run, and otherwise treat the pair as rewritten in place. If BufferBase moved since the last run, a spill happened, and I fall back to a full pass. For a matched line I want to reuse its old reach only if everything its last try read sits at the same distance now. That means I also need to know how far down a try reads. So ReadLine and Line will update a new Work.ReadDownTo, TryRules will reset it to a and store a - ReadDownTo in a RuleReachDown array next to RuleReach.

To check "same at the same distance" cheaply, I compute sameFrom[k]: the lowest line from which every line up to k is matched at the same offset as k. A line keeps its old reach when sameFrom at its top is at or below its bottom read. The top is taken as one past the reach, because a rule may have stopped on exactly that line. Two more edge cases matter. A try that came within a line of the buffer end may have failed only because the buffer ended there, so near the end the distance to the end must also match. A line that read state, with reach above BufferCapacity, always gets AlwaysRetry. Every other line gets AlwaysRetry too, and its next fruitless try writes back a real reach. I only call SetRuleReach when the value actually changes, to spare the max tree.

Once I have taken over the old reaches, the run itself can no longer rely on ChangedFrom. I drive NextLineToTry with a bound of LineCount + 1 so no line counts as changed. After each successful rule I mark for retry the lines whose read window, from a - RuleReachDown to a + RuleReach, overlaps the touched range widened by one line on each side. The touched range runs from the lowest changed line up to ReadUpTo, or up to LineCount when the line count changed, since then everything above has moved. That scan walks all lines once per change, which is acceptable next to what a full pass costs. At the end, NoteRunEndLines gets the lower of the lowest touched line and the lowest line that moved.

I will pull the existing loop of RunPeepholeRules out into a helper so the plain path stays as it was. RunFlushCycle will call the new entry point, and the header comments for the read tracking and the work variables need to mention the downward reach.

The test should put a compare at line 1, followed by nops and a branch that decides whether the compare survives, with unrelated moves above them. It should then rewrite the branch in place or delete it, which shifts the lines above down. The compare itself is unchanged in both cases, yet it must be tried again and turned into a nop. I will run both cases with the ring starting at 0 and at BufferCapacity - 3 so the lines wrap.